Reading an entry from an LZH or GCA archive into memory always returns the size the listing gave. If the entry shrank after listing, the result is padded with zeros instead of holding only what the entry contains now. Readers should get exactly the entry's current bytes.

Today the LZH module allocates a string of the listed size and calls ExtractMem with nullptr for the written-size output. It returns that whole buffer, so a shorter entry comes back zero-padded. The fix is to pass a DWORD initialised to the requested size and trim the string to the smaller of the written count and the buffer length. Clamping with std::min guards against a library reporting more than we gave it. The GCA module probably needs the same treatment, since its test expects the same behaviour. It still needs a look.

The recording test double's ExtractMem currently never writes through the output pointer, so it has to report what it copied. I'll set *written to the bytes actually copied when the pointer is non-null. I'll also log it separately as " with size", kept apart from time and attributes. That way the tests can pin down that callers now ask for the size. The tests should check both the new log text and that a shrunk entry ("short") comes back without padding. Feeding that data needs a RecordingSetData control.